When a config that is not plain data is refused, the error says only that it must be plain data. That leaves users of a configuration library such as OmegaConf without a next step. When the config is a library's mapping rather than a dict, the message should say how to convert it.

Today `check_storable_config` turns the config into a plain record with `plain_record`. If torch's `weights_only` reader can read it, nothing more happens. If not, it raises a TypeError naming the unreadable entry and listing the plain kinds: numbers, strings, booleans, None, lists and dictionaries. When someone passes an OmegaConf DictConfig, that message is right but gives no remedy. The fix is a single call, `OmegaConf.to_container(cfg, resolve=True)`, so the message should name it.

I tell the cases apart with `PyDict_Check` on the original `config`, not on `plain`. A real dict with a bad value inside should keep the current message. Only a non-dict config gets the hint. I keep it as an example ("e.g."), because other libraries' mappings can land there too. I append it after a semicolon so the existing text stays unchanged. Tests should check two things: a DictConfig holding an unstorable value gets the hint, and a plain dict holding the same value does not.